The login and limits test builds its periodic job with a placeholder schedule, "Y" and "D" with an empty option list. The server now reads periodic schedules in full, so that placeholder no longer describes a real schedule. The test needs a well-formed daily periodic job so it still checks the behaviour it was written for.

In LimitsDatesAndClientValuesFailSafely, the `periodic` lambda appends a schedule element and an option element to a TEST/OK job. Until now nothing needed that schedule to mean anything. The server now plans periodic jobs: it works out a first and next run, and refuses a job whose schedule "cannot be used". A schedule of just "Y" and "D" probably gets rejected, or read as something else, for reasons unrelated to what this test checks. The option element `{""}` also fails to match the count-then-entries form the option list takes elsewhere. So I give the lambda a real daily schedule in the same form the other periodic tests use: the "Y" flag, a time of "08:00", a frequency of `{0, "1"}` and a range starting "20990101" with end kind 0. The option list becomes `{0}`, meaning no overrides.

I choose a start date far in the future on purpose. With it, planning succeeds, but no run ever falls due while the test is running. I keep the job's first three items from JobParams unchanged. The test's existing expectations should then still hold for the same reasons they did before.